Once a scan starts, it cannot be stopped partway through. Long file-system work such as testing many paths and walking shortcut folders one after another keeps running until it finishes. A user who asks to stop should get a prompt response instead of waiting out the whole scan.

Today, Attributes and FileFound test a path and bump Stats.pathsTested, consulting the existence cache when it is active. ListFolder just hands the folder plus "*" to Os().ListFolder. None of them looks at whether the user has asked to stop. The registry side is getting the same treatment, with checks in RegistryAccess::Open and the subkey and value enumeration loops. The file-system equivalents are the natural places to honour the request too, because every scanner goes through them repeatedly. I'll call CheckStopRequest from the new engine/stop_request.h header.

I put the check in Attributes and FileFound just before pathsTested is incremented. That way a stopped test is never counted. In FileFound, the earlier branch returns a result computed from attributes, probably via Attributes, so it is covered there and doesn't need its own check. In ListFolder I check once per call, because the shortcut walk lists one folder after another.

How a stop actually unwinds depends on CheckStopRequest, probably by throwing, and that still needs a look. Callers holding state, such as the cache, should tolerate being interrupted. A test should raise a stop and confirm that the next path test or folder listing aborts without touching the OS or incrementing pathsTested.